The port freshness screen is unreliable. The other cab's output port, and other output-type rows, only get their freshness measured while that row is selected in the port viewer, so otherwise they look fresh even though nobody checks them. When a selected port's read fails, the viewer keeps showing words from an earlier port as if they were current. The variable monitor reads the same port once per variable and re-reads ports the bus cycle already read. I want every row measured on every pass, each monitored port read at most once per pass, and screens that never show stale or mismatched data.

Right now telegramPass measures freshness on every pass only for port_type 0 rows. A port_type 1 row gets attention only when it is the selected row. The own output port (3015 or 3201, depending on Selected_CAB_Type) then gets its written words and a freshness of 0. The other cab's port gets measured and read. Any other output-type row gets nothing. So freshness and max_freshness for those rows freeze at old values, and the freshness screen shows them as good while nothing is measuring them. The viewer has a second flaw. readIntoViewer copies into port_buffer only when the read answers, so after a failed read port_buffer still holds whatever was there before, possibly another port's words. Nothing tells the screen which port those words belong to.

I'll restructure the loop. The own output port is decided once, before the loop. It gets freshness 0 on every pass, and its data is copied only when it is selected. Every other port_type 0 or 1 row goes through one helper, telegramRow. That helper always measures freshness (while the watch has not given up) and reads the words only for the selected row. port_buffer_port is cleared at the start of each pass and set only when this pass actually filled port_buffer, so the screen can tell that the buffer is empty or belongs to a different port. I'm keeping the per-row logic in a named function rather than two lambdas that each branch called differently, because that drift between branches is what caused the gap. In the same spirit, busPass stamps m_live->viewer_version from m_selection.version before publishing, so screens can ignore rows, buffer and monitor texts made for a selection they no longer hold.

The monitor has its own waste. micviewPass does a bus read for every monitored variable. It does so even when byte_offset is negative or the word index is past 15, where the result is discarded anyway. Several variables on one port mean several reads, and ports the lmvf cycle already read get read a second time. I want ports from the cycle taken from what the cycle read. That needs lmvf to record per port the freshness of its last read and a cycle counter, bumped in readwritemvb, with readThisCycle answering only for ports read in the current cycle. All other ports get a MonitorPort entry tagged with the pass number from m_micviewPasses, so they are read once per pass and each keeps its own previous words. An out-of-range offset now skips the read entirely.

There are some edge cases. With no cab selected, own is -1 and matches no row, so output rows are simply measured like any port. If the cycle's read of a port went unanswered, readThisCycle gives a freshness of 0xFFFF and the variable shows unknown as long as Max_Freshness is below that. Once the watch gives up, the monitor reads nothing more and the remaining variables show unknown, as they effectively did before. The micview cache is keyed by port alone. That matches how m_micviewWords was keyed, but it probably deserves a look if one port is ever monitored with different function codes.

Outside this file, the header needs the two new members, the MonitorPort struct and the pass counter. SignalStore needs port_buffer_port and viewer_version. lmvf needs readThisCycle and the last-read bookkeeping. The screens still need checking so they actually honour port_buffer_port and viewer_version.

Tests should pin down the following. The other cab's output port updates freshness and max_freshness while unselected. The own port reports 0 every pass. A failed read of the selected port leaves port_buffer_port at 0. Two monitored variables on one non-cycle port cause exactly one bus read per pass. A port the cycle read causes no extra read. A bad byte offset causes no read and shows unknown. viewer_version matches the selection's version after a bus pass.